The chart and the timer arrow button each keep their own copy of the code that notices a mouse release going to another widget while they hold the mouse. The chart also mixes that watch into the event filter it uses to follow its window's repaint requests. The watch should live in one shared place so both controls end the hold the same way and stay easy to keep in step.

Right now TChart::SetCaptured installs itself as an application-wide event filter while it holds the mouse. Its eventFilter does two unrelated jobs: it forwards the watched window's UpdateRequest, and it ends the capture on a spontaneous release that another widget gets, using IsReleaseElsewhere. TTimerSpeedButton repeats the install/remove logic and has an eventFilter of its own. I'll move this into a small QObject, TReleaseWatch, owned by the holder. It owns the arm/disarm guard, filters application events only while armed, and calls back with the button. Because it is a separate object, the chart's filter goes back to watching only the window. A filter-function helper would leave the mixing in place.

The chart keeps its rule that only a chart button ends the capture, now in ReleasedElsewhere. The arrow ignores the button and calls LoseMouse. SetCaptured loses its early return, since SetArmed already skips repeats. A test should check that a release on another widget during a capture ends it, that a release on the holder itself does not trigger the watch, and that the window's update requests still repaint the chart.